The test helpers can only produce a filled bid form by setting EP_n price fields from a number-keyed map. Tests for reading bidder's entries from the PDF form need fields like "Angabe_01_0010_2" filled as well. Tests need a way to fill any form field by its actual name.

Today FilledForm builds the report for the document with TReport (LV.X83, the test stamp), lays it out, and turns each int key n into the field name "EP_" + n. It then hands the saved PDF bytes to SetPdfFieldValues. Because of that int key, a test cannot reach the entry fields Angabe_<OZ>_<n> that ReadPdfFormPrices is being taught to read. A test also cannot set a field the LV does not know, which is needed to hit the "gibt es im LV nicht" fault.

I'll add a FilledFormFields helper keyed by the real field name and move the report building into it. FilledForm then only maps EP numbers to names and delegates, so both helpers produce the form the same way. I'll declare the new helper in the header. Tests should pin down a few things. An entry value typed into the form should come back with the right OZ and number. A numeric field should read back as its number. An unknown Angabe_ name should give a fault rather than being dropped silently.